Verifying a repacked image takes too long. After writing, every unit's data is read back and digested one unit after another, and that keeps one processor busy while the machines it runs on have two. The check should use both processors, so verification takes roughly half as long on large images. It must still catch the same faults. When data does not read back as written, the error must still name the first such file in unit order. Reading sectors must also stay correct when more than one thread reads at once.

Today `verify` walks `job.units` in order. For each unit it calls `data_digest` on the unit's replacement extent and calls `not_verified` with the path on the first mismatch. `data_digest` reads through a function-level `static std::vector` of `digest_block` bytes. For raw images, `read_sectors` builds a fresh vector of raw sectors on every call. Reading back and digesting is processor-bound, so with two cores half the machine sits idle during the longest part of verification.

To split the work I first need the shared state to stop being shared. The static buffer in `data_digest` would be a data race the moment two threads digest at once, so it becomes `thread_local`. In the sector reader I replace the per-call vector with per-thread blocks for the raw sectors and the decoded data, kept for the thread's whole run. That way no read allocates and a short read only touches the pages it uses. I move these buffers, and the listing buffers in `listing_as_written` and the writer, to a `byte_block` from `new_byte_block`, reached with `get()`. It is probably not zero-filled, which a `std::vector` always is. Call sites change from `.data()` to `.get()`, and `write_raw_block` now takes plain pointers.

The split itself goes in a new `first_unit_not_as_written`. It returns the index of the first bad unit, or `job.units.size()` when all are good. I considered handing out units alternately or through a shared counter. Instead I cut the list once, by bytes: I sum each unit's `size`, then advance `split` until `first_half * 2` reaches the total. Thread 0 takes units before `split` and thread 1 takes the rest. This balances the load by bytes rather than by unit count, and each thread reads one contiguous run of the image. `on_two_threads` runs the lambda with `which` set to 0 and 1. I assume the machines have two processors, as the comment says, rather than sizing a pool.

Each thread stops at its own first mismatch and records it in `bad[which]`, which starts at `count`. Every index in thread 0's range is below every index in thread 1's range. So `std::min` of the two gives the first bad unit in order, even if thread 1 finds a later fault before thread 0 finds an earlier one. Since `not_verified` probably throws, the old loop also reported only the first bad unit, so the message `"the data of " + path` keeps its meaning. Each thread writes only its own slot, and the result is read after both finish.

Edge cases: with no units, `split` stays 0 and both ranges are empty, giving `count`. With one unit, thread 0 takes it and thread 1 does nothing. If one unit holds most of the bytes, the split is uneven, and that is unavoidable without cutting a unit. The condition `sector + count > image.sectors` still makes `data_digest` return a mismatched digest rather than read past the end. I still need to check what happens if a read throws on a worker thread. `on_two_threads` has to carry that exception back to the caller, or verification could end the process instead of reporting.

A test should corrupt one unit in the second half and expect its path in the error. It should corrupt one unit in each half and expect the earlier one. It should also cover an image with no units, and one dominated by a single large unit, and both should pass verification. A raw-image case should check that concurrent `read_sectors` calls decode correctly with the per-thread buffers.